Enemy volley patterns 38 and 41 fire within a cone whose width in degrees comes from the action's nine-bit `Param`, so it can go up to 511. The current tests only check that shots stay inside modest widths. Nothing pins down what happens at or past a full turn. The wanted behaviour is that the cone is exactly as wide as `Param` says: past 360 degrees it overlaps itself rather than wrapping back to a narrow or empty cone. This matters because volley spreads from enemy data must come out the same as the game intends.

Both patterns pick a heading inside a cone centred on the field. For pattern 38, shot from the top line, the heading is ((180 − D) / 2 + rand × D / 32768) degrees, less a quarter turn. For pattern 41, from the top-left corner, it is ((90 − D) / 2 + rand × D / 32768) degrees. The risk is in how large D values are handled. If the width were reduced modulo a full turn, or clamped, a `Param` of 361 or 450 would spread far less than it should. I want a table of expected degrees at the two extreme draws, 0 and 32767. Then any wrapping or clamping shows up as a wrong end of the cone.

The values need integer truncation toward zero, and odd widths are where it bites. For 359, (180 − 359) / 2 gives −89, not −90. At the top draw, 32767 × 359 / 32768 truncates to 358, so the upper end is 269. At 360 the lower end is −90. At 361 it is still −90, but the upper end moves to 270. I include 0, 1, 359, 360, 361, 450 and 511 to cover the narrow case, the odd-width rounding, the full turn on either side, and the nine-bit maximum. Headings past ±π cannot be compared raw. I measure the gap the short way round through `WrapHeading` and compare against `kVolleyEps`.

To force a given draw I seed the game generator with `SeedDrawing(0, value)`. The shot-kind test keeps that helper as a protected fixture member, so it probably has to move somewhere shared, and that copy should go. Pattern 38 is checked from x = 300 on `SHOT_EDGE_TOP_Y`. Pattern 41 is checked from `SHOT_EDGE_LEFT_X`, `SHOT_EDGE_TOP_Y`. Each is reseeded before its call so both see the same draw.